The C++ sources are not laid out consistently. Some constructor signatures, initializer lists, calls and trailing comments wrap at a narrower width than the rest of the project uses. Other places keep one initializer per line, and short switch cases sit on one line. Bring these files into one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this file the `CoefficientTable` constructor puts its `processingRate_` initializer on a separate line, though the whole signature fits within the project's wider column limit. In `forRate`, the `new (std::nothrow) CoefficientTable(...)` call wraps after the opening parenthesis instead of breaking after `std::unique_ptr<CoefficientTable>(`. Nothing about the table's maths changes: the 2π constant, the extended-precision `k` and `r`, and the registry lookup stay exactly as they are. The fix is purely layout, so I reflow to the wider limit rather than hand-editing only a few spots.

The same formatter pass touches other files. It packs the initializer lists in `FrequencyMap`, `PhaserStage` and `PhaserState`, and it realigns trailing comments. It also splits the `PortKind` switch cases onto separate lines. I'll check that initializer order stays the same in every list, since `range_` depends on `upper_` and `lower_`. No new test is needed. The existing output and regression tests should still pass bit-for-bit.